The main window reaches into the application singleton to find the frequency chart window whenever "Diagramm" is clicked, so it depends on the chart window and the global. The main window should only announce that a chart is wanted, and the application should wire it to the chart, keeping windows decoupled.

Today BChart1Click asks Application::exists() and Application::instance().fChart1() for the chart window, quietly returns if there is none, and then drives it step by step: SetCountSource, SetExpected, SelectColouring(0), RG1Click. That ties FHaupt to both Application and FChart1 just to pass a lambda and a number along. I'll have FHaupt emit a signal carrying the count source and the expected count, and move the four-step sequence into a single FChart1 slot so the order stays in the chart. Application then connects the two in one place, as it does for the start window's fade. The null check goes away: with no connection, emitting simply does nothing.

The lambda still captures this and reads analysis_->numberCounts and table().CoupCount() at every fill, so the chart keeps reading fresh values. The FrequencyInput struct has to move out of the chart header into a shared header that both sides can include. I'd test that clicking "Diagramm" fills and shows the chart with colouring 0 and the right expected count.